The user and group name checks, TAVOUserNameIsValid and TAVOGroupNameIsValid, each carry their own copy of the same character rules. A fix or tweak made to one can silently drift from the other. Both should share one definition of a valid account name, with no change in behaviour for callers.

Today TAVOUserNameIsValid and TAVOGroupNameIsValid repeat the same body. Each rejects a null or empty name. Each counts UTF-8 characters with TLIBUnicodeUTF8StrCountChar and rejects a negative count or one above kMaxNameChars. Each refuses a name that starts with a space or '-', or ends with a space. Each allows only ASCII letters, digits, ' ', '-', '.', '_' and any byte at or above 0x80. I want one inline helper in the tavo namespace, placed beside the upper-name helpers in this header. It takes the limit as a parameter, because each store supplies its own kMaxNameChars and I shouldn't hard-code either. The helper returns bool, and the C entry points keep returning 1/0 by mapping the result.

This header now needs std::string_view and the TLIB UTF-8 counter in scope, so I should check its includes. Tests should pin the edge cases: an empty name, a name exactly at the limit versus one past it, a leading '-', a trailing space, an interior space, multibyte characters counted as characters rather than bytes, and a rejected ASCII punctuation character such as ':'.